The APFS reader has the same error-passing boilerplate after every fallible call: check the result, unwrap it, rewrap it, and wrap I/O errors by hand. This is noisy and easy to get wrong. Error propagation should be short and uniform across the parser, and callers should see the same errors as today.

Today `object::read_block` computes the offset with `block_offset`, tests it and returns `fail(offset.error())`. It then seeks and reads with `read_vec`, and each step has its own branch that wraps the failure in `ApfsError::io`. Only then does it move the data out. The same check-unwrap-return pattern repeats in the superblock, B-tree and omap parsing. It buries the logic. I want to move this into the early-return macro in `core/try.hpp`, apply it here, and use it in those other parsers. In those files `detail::short_read` becomes `core::eof_fail`.

Dropping the explicit `ApfsError::io` wrapping means `read_block` can return `source.read_vec(...)` directly. That only works if the byte source's error converts into the APFS `Result` error. I still need to confirm that conversion exists and still yields an I/O error. The macro also has to accept `seek`'s result even though its value is discarded. I'm also changing the include to the local `object.hpp`.

Tests should check three things. A block whose offset computation fails still returns the offset error. Seek or short-read failures still surface as I/O errors. A good read returns exactly `block_size` bytes.